Phrases recorded or imported at different loudness play back at whatever level the file happens to have, and the mixer cannot scale a voice's sound, so levelling playback is impossible. Each voice should get its own playback gain. Changing the gain must not reach back into a sound that has already been started; only later starts should use the new value. A voice left at unity must come out exactly as the file is, so repeated playback stays identical.

Today `MixSchedule::render` adds each clip frame's left and right values straight into the output. A `Voice` holds only `inUse` and its segments, and a `Segment` holds the clip, its start frame, `fromPos`, `loop` and `end`. Nothing can scale a sound. The simplest fix would be to store a gain on the voice and multiply by it in `render`. But `render` is const and can be asked for a range again after the schedule changes. A voice-level factor read at render time would change sounds that are already scheduled or half played, and would rewrite frames already rendered. So the voice keeps the current gain, and `start` copies it into the new segment. `render` then multiplies by the segment's own gain.

Both gains default to 1.0f. Multiplying by exactly one leaves every float unchanged, so unity voices stay bit-exact. A gain set for an unknown voice is ignored, as other calls on a missing voice appear to be. `AudioMixer` needs a forwarding call taken under its lock. The player interface needs a hook that does nothing by default, so `RepeatLoop` can apply a phrase's loudness before it opens the file.

The test should pin down four things. A start made at half gain stays halved. A second start at frame 50 cuts the first and plays doubled from there. The earlier frames keep the old gain. A second voice that was never given a gain renders the clip's values untouched.